The raster processor's internal logging can only be turned on or off through the exported `tavprn_log_set_enabled` switch. Integrators also want to send that logging to the console and pick a verbosity level, using entry points exported from the shared library like the existing switch. Any integer level and either console value must be accepted without crashing. The existing behaviour of `_tavrel_disable_tavprn_logs` must stay intact.

Today the tests include the raster processor's logger as `rasterprocessor/InternalLog.h` and reach it as `tavprn::InternalLog`. Only `tavprn_log_set_enabled` is exported for controlling it. The test RasterProcessorLogSwitch checks that enabling through that export, then calling `_tavrel_disable_tavprn_logs`, flips `tavprn::InternalLog::isEnabled()` on and then off. The logging code is probably getting its own `log` subdirectory and namespace to hold the console and level controls. That means these tests need the include changed to `rasterprocessor/log/InternalLog.h` and the class referred to as `tavprn::log::InternalLog`. The other test file with the same include needs the same update. I still have to look for any remaining users of the old path.

The new exports `tavprn_log_set_console` and `tavprn_log_set_level` belong in the VersionAndHelpersAreExported name list, next to `tavprn_log_set_enabled`. That pins down that each one resolves through `tavtest::sharedSymbol`. The argument-robustness test in LogArguments should call the console switch with both true and false, and the level setter with -1, INT_MAX and INT_MIN. This makes sure out-of-range levels are tolerated rather than trusted. The on/off check keeps its current shape and only moves to the new namespace.